The help output for the subcommands (config, send, world, demo, shell) is hard to read. Each subcommand's longer explanation replaces the one-line summary it was registered with, so the summary is lost, and the long paragraphs and the exit-status note come out as very long unwrapped lines. I want each subcommand's help to keep its short summary, followed after the options by the longer explanation and then the exit-status note, all as readable paragraphs wrapped under 80 columns. The top-level list of subcommands should show only the short summaries.

Each subcommand is created with `add_subcommand(name, summary)` and then given a long paragraph through `description()`. That second call overwrites the summary passed to `add_subcommand`, so the one-liner is gone. The long paragraph is probably what the parent's subcommand list then shows too. The `when` helper sets `footer(kExitText)`, and `kExitText` is one long sentence with no line breaks. The CLI library probably does not wrap footer text, so it prints as a single wide line.

The fix is to keep the summary as the description and move the long explanation into the footer, where extended prose usually goes. Since the footer text is printed as given, I break the lines by hand at points that stay under 80 columns. I do the same for `kExitText`, splitting it after "NDIS". I keep the wording of every paragraph the same and change only where the lines break.

There is a conflict here. `when` already sets the footer to the exit text, and it runs after each subcommand's options are defined, so a plain `footer(kExitText)` there would replace the paragraph I just set. I could hand `when` the paragraph as a parameter, but it is simpler and more robust to have `when` append: take `sub->get_footer()`, add a newline, then add `kExitText`. This depends on the order: every subcommand's footer has to be set before `when` is called for it. That holds for all five, because `footer` comes right after `add_subcommand` and `when` comes last.

Each paragraph ends with a trailing newline. Together with the newline `when` inserts, that leaves a blank line between the explanation and the exit-status note, which reads better. One edge case: a future subcommand with no footer would get a leading newline before the exit text. That only adds a stray blank line, not an error, and all five current subcommands have footers anyway.

`fallthrough()` and the callback wiring in `when` stay as they are. Nothing else should depend on the description text, but if any other code or documentation quotes the old long descriptions or the single-line exit text, it needs a look. Any golden help-output fixtures will also need updating.

A test should check that `<sub> --help` starts with the one-line summary and shows the paragraph after the options, followed by a blank line and the two-line exit-status text. It should also check that no line in the help output is 80 columns or wider. Finally, it should confirm that the top-level `--help` lists each subcommand with only its short summary.